The test that waits for a series to finish rendering reads each image's picture and flags while the window/level thread may still be working on it. That is a data race. The test should inspect an image only when no thread holds it, and new pictures should render as soon as they load.

Today the `settled` lambda in the test reads `m_displayDib` and `Flags()` straight from each image. It treats a set `kImageBusy` bit as "not yet". But the DIB pointer is read before the busy bit is checked: the render thread can hold the image while the test is reading state it owns. So I make the test take the busy bit itself. I call `TryAcquireBusy`, which probably already exists on `CImageObject`. Then I read whether the DIB exists and `kImageRender` is clear, call `ReleaseBusy`, and only then decide. A failed acquire just means "not settled yet", and `PumpUntil` polls again. I must release before any early return.

On the render side, the thread that waits for loaders only rechecks after a 10 ms `wait_for`. I add a signal that `VC_IMAGE_READY` sends through the control, so the thread wakes at once, and the flag is cleared after each wait. The test should still require every handle to have a DIB with no pending render within the ten-second limit.